The scrolling twip canvas only scrolls vertically in clean steps of content. Its horizontal bar moves by raw pixels with a fixed step size, and content narrower than the window is always centred. Some views need wide content to scroll sideways in the same configurable twip steps as the vertical bar. They also need narrow content to stay at the left edge rather than float in the middle.

Today `TwipCanvas` handles the two axes differently. The vertical bar counts steps of `m_step` twips, and its range comes from `scrollMaximum`. The horizontal bar is ranged in pixels, from the content width minus the viewport width. Its page step is the viewport width, and its single step is 700 twips converted to pixels. `paintEvent` then offsets by the bar's raw pixel value, and it always centres content that is narrower than the viewport. Callers have no way to set how far the horizontal bar moves per step, and no way to keep narrow content on the left.

I will make the horizontal axis match the vertical one. A new twips-per-step field and a setter will set the step size and the bar's single and page steps. There will be a width-shown accessor, like `viewHeightTwips`, and an offset accessor that returns value times step. `updateScrollBars` will range the bar with `scrollMaximum(m_width, viewWidthTwips(), m_hstep)`. Painting will convert the twip offset back to pixels. A centred flag, on by default, keeps the current behaviour unless it is cleared. The constructor should set horizontal defaults that mirror the vertical ones (70, 10, 100).

A test should check several things. With content 7000 twips wider than the window, the maximum should be 100. Moving the bar to value 40 should give an offset of 2800 and draw a box offset to the left by that amount. With narrow content, the range should be zero, the content should be centred by default, and it should sit at the left once centring is off.